The header comment of this special-case step file is one terse line. It does not say that the file is part of class Conversation or what it holds, or where the rest of the class lives. Readers need a clearer map of the split so they can find code quickly.

The file opens with a single comment calling it the walk through the special table and its follow-up prompts. That is accurate but thin. It does not say this is one slice of class Conversation, kept apart so that no one file grows long. It also leaves out parts of what the file holds: Special and its pieces (openSpecialCases, readSpecialCase, askFollowUps, finishFollowUp), waitingOutLocks for another program's lock, and tellOnce, which reports script faults once per run. A reader landing here has no pointer to where the question cycle or the window handling live.

I will rewrite only the header comment. It will name the contents and point to ConversationSteps.cpp for the question cycle and to Conversation.cpp for events and presentation. Those names should be checked against the project so the pointers are right. Nothing the code does changes, so there is nothing to test. The sibling files' headers probably deserve matching notes, but that still needs a look.